Opening a configuration file from outside the program, for example by double-clicking a .kfg file or passing it on the command line, should load it into the configuration window. It should load it just as "Datei laden" does after a file is chosen. Today the window can only load a file through its own file dialog. An outside file must not replace unsaved edits without asking. It must also be refused while a transfer runs.

Today the kLoad case in ConfigWindow::onCommand is the only load path. It asks through mayReplaceForm(texts::kLoadQuestion), then calls loadConfigurationCommand, which runs the file dialog itself. On success it resets the scroll bar selection to 0 and takes saved_ from form_.state(). The main window is being taught to route outside files to the child that matches the file's kind and call openFile on it. So ConfigWindow needs an openFile(path) that skips the dialog. The loader needs a matching loadConfigurationFile that takes the chosen path and keeps every question, message and history entry.

I'll move the post-load steps into a private onLoaded so both paths share them and cannot drift apart. A transfer disables the kLoad button, but an outside file bypasses that button. I'll check controls_.enabled(ids::kLoad) in openFile and do nothing when it is off, the way UpdateWindow checks kHexFile. I'll also still ask mayReplaceForm before anything is replaced. Tests should pin down three things. Edits prompt the question first. A running transfer ignores the file. A successful load resets the scroll position and the saved state.